When a bet change on the slot machine is refused, a player who cannot see the screen hears only the refusal buzz and gets no reason. The machine should tell them why: that a spin is under way, that a meter is already at its least or most, or that credits are short.

Today ChangeBet asks BetChangeAllowed, plays Click or Refusal, and returns false on a refusal without telling anyone else. The buzz is all a blind player gets, and it sounds the same whatever the cause. The window's accessibility layer can work out the reason from the session, so the machine only has to say that a refusal happened and which change it was. I'll add a BetRefused(TBetChange) hook to the notices interface, with an empty default. ChangeBet calls it on the refused branch, after the sound and before the return. The form forwards it to the accessibility object, which builds the words. Keeping the wording out of the machine keeps the machine free of Qt text.

The accessibility side needs TBetChange and MostPerBet. So the enum moves into the notices header, and the constant moves out of this file's anonymous namespace into a shared header; the local copy here goes. I still need to check that BetChangeAllowed and the adjusters resolve the shared constant. Tests should pin down four things. A refused change calls BetRefused exactly once, with the same change that was refused. An allowed change never calls it. A refusal still returns false and leaves the session untouched. A test double that ignores the hook keeps working.